Searching the local catalogue compares folded names, but entries and series saved by earlier versions do not keep their names in that folded form. Indexes can also be missing or sit on the wrong columns when another build wrote the file. That leaves searches and reads unreliable on older files. Opening a file should bring it up to date, so every search and read behaves the same no matter which version wrote the file.

Today the catalogue's schema is at version 18. The header declares three index builders, among them _aramaDizinleriniKur and _okumaDizinleriniKur, which run in fixed groups and probably create indexes only when they are absent. If another build left an index with the same name on different columns, it stays as it is. Rows written before now also do not carry names in the form searches compare. So I bump semaSurumu to 19. For rows from earlier versions, I register an arama_katlamasi SQL function that applies the same folding the application uses. That way the migration can fill the folded forms inside SQL instead of reading every row out into C++.

I replace both index declarations with a single _dizinleriDenetle. It walks a table of kanal indexes by name and column list, compares each with what PRAGMA index_info reports, and rebuilds any index that is missing or differs. It runs at every opening, not only on upgrade. In the source, the two old definitions need to go and their callers need to use the new one. A test should open a version-18 file holding a mismatched index and then check the folded names and the index columns.